The help's first page ("inicio") presents things that only some desktops provide, like the notification area and translucency, as if every user has them. In every help language, it should say these depend on the desktop and point readers to the page about desktops.

The help content is per language, and `topic(language, "inicio", "linux")` returns the first page for each one. Right now the intro probably describes the tray icon and translucent window as if they were always there, which misleads people whose desktop lacks them. The desktop differences are probably already written up in a separate page, escritorios.md. So the intro should stay short, make the general statement, and link to that page rather than repeat its detail. That means editing the "inicio" markdown in every language, not only in Spanish.

The test loops over `languages()` and requires two things. The topic resolved must be in that language and not a fallback. Its body must contain a markdown link ending in "](escritorios.md)". Matching the link target instead of prose keeps the test independent of wording. The language goes into the failure message so a missing translation is easy to spot. I am checking the "linux" variant because that is where desktops differ most.